Some cells contain stages wired in a loop that, taken together, still compute a plain combinational function: for every input combination the outputs settle to the same 0/1 values, whatever state the nodes started in. The recognizer reports these as separate looping stages, so the cell gets no clean function and cannot be checked against its model. I want such a loop reported as one stage with a proper function table, its type named when known, and its transistors counted. Loops whose outputs depend on history must stay as they are, because they are real storage.

Today `Recognizer::run` turns each evaluated component into one `Stage`. It canonicalises the component's function table, maps inputs and outputs through the canonical order, records `floats_to_z` from `builder.read_outside`, sets the kind, and looks up a table type for gates. Stages are never combined. When two or more stages feed each other, each is described only by its own table, and nothing recognises that the loop as a whole is a function of its outside inputs.

I plan a pass that runs after the per-component loop has finished. Stage construction moves into a `make_stage` helper so the pass can build a stage from a synthesized table the same way run does. `merge_loops` builds a driver map from nets to stages. It marks nets read "elsewhere": anything `builder.read_outside` reports, plus the gates of MOSFETs that are unused, tie MOSFETs, or in unevaluated components, since those readers are not stages. It then asks a loop-merging helper for candidate regions and tries to settle each one. If settling leaves any non-0/1 value, I fall back to the region's stable states. I don't want to decide loop detection or settling inside the recognizer. That belongs next to the regions, and the recognizer only turns the result into a stage or skips the region.

The merged stage should expose only the nets the rest of the circuit can see. A region net counts as shown if it is read elsewhere, or if stage inputs read it more often than the region's own stages do. I compare a global `readers` count with a per-region `inside` count, which avoids building per-stage membership tests. If no net is shown, I skip the region. I also skip it if any shown value for any input combination is not a clean 0 or 1, because that means the region remembers something and must stay as separate stages.

On ordering, the merged stage takes the slot of its first part so that stage order stays roughly stable. After the stages are rebuilt, every `NetInfo::driver` is reset and recomputed, because indices shift. The merged stage gathers the sorted `mosfet_ids` and sums `devices` from its parts, and `mosfets` comes from the merged id list. When no region produces a stage, the network stays exactly as it was before the pass.

Other changes come along with this. The header declares both helpers and includes `component_builder.h`. The generated-module writer can now emit a single inverted literal whose expression already starts with `~`, which would produce `~~a`, and Icarus rejects that. It has to strip the tilde instead of adding a second one. The combinational bench also needs strengthening. Walking combinations in order would miss a cell that keeps state, so it should apply every combination after every other one. Over 2n² steps, the even steps take `i / 2n` and the odd steps take `(i / 2) % n`, which covers every ordered pair.

For tests, a new cell containing such a loop should be added to the cell files, so the file count and the checked-combinational count each go up by one. The pair-wise bench should confirm that the merged function matches its model no matter which combination came before. I would also like a check that a real latch loop is left unmerged. The existing cells should still pass unchanged.